The driver table that marks every display Wine may report as up to date is written out as the same string literal in several test files: the E2E fixture setup, the user-road test, the preflight platform test, and a local constant in the Windows 98 preflight test. If the format or the listed devices change, every copy has to be found and edited. The tests should share one definition.

Right now each test that needs an up-to-date drivers.dat spells out "v 10de\nd 6cd 0 0 0 0\nv 0\nd 0 0 0 0 0\n" inline. E2E::SetUp writes it to Disc("\\Run\\drivers.dat"). UserRoad writes it to D:\Run\drivers.dat. PreflightChecksInTheirOrder writes it to run\drivers.dat. The Windows 98 preflight test keeps its own UpToDate constant next to OutOfDate. Nothing ties these copies together. A later edit to one, for example adding another vendor line, would quietly leave the others behind, and tests that are meant to agree would then disagree.

I'll put one constexpr UpToDateDriverTable in the shared test helper header, the one that declares WriteTextFile and ReadTextFile, since every user already includes it. Its comment will say what the table means. Each inline literal becomes a reference to it, and the local UpToDate constant goes away. OutOfDate stays local, because only the Windows 98 preflight test uses it.

This is a pure refactor. The table bytes are identical everywhere, so every test should pass unchanged. The thing to check is that each file using the name includes the header, and that a constexpr char array in a header causes no duplicate-symbol trouble.